The watcher notices and the extract journal both say "Папка пакетов " when naming the input folder, but each keeps its own copy of that wording. If one copy is edited, the messages drift apart. There should be one source for the phrase, so both always match.

Right now PackageWatcher builds its notices in start_watching (folder missing) and lose_root (folder removed) from watch_text::input_folder plus root_ plus watch_text::missing or watch_text::removed. The extract side writes the same prefix into its journal for a missing input folder, and its test hard-codes "Папка пакетов " instead of using a shared constant. Two copies of one phrase is the real problem. I'll keep the wording under extract_text, probably declared in extract/Extractthread.h, which I'll include here, and drop the duplicate from watch_text. The extract job owns this wording, so the watcher should borrow it from there rather than the reverse. The other watch_text pieces, missing and removed, are specific to the watcher and stay where they are.

It still needs a check that extract_text::input_folder holds exactly "Папка пакетов ", trailing space included. Otherwise the watcher notices change. The ExtractJobTest for a missing input folder should build its expected line from extract_text::input_folder, so it pins the shared text. Any watcher test that spells the prefix out by hand should probably do the same.